Many lines in the sky scene renderer run well past the width the rest of the project is meant to keep. Long ternaries, loop headers, function signatures and arithmetic expressions overflow side-by-side diff views and narrow editors, which makes review of this physics-heavy code harder. The file should be rewrapped to the narrower column limit now applied across the simulator sources, in the same style the formatter produces elsewhere. Nothing about the rendered frames may change: every value, branch and call must stay exactly as it is.

The scene code works, but its layout reflects a wider column limit than the project now wants. In the constructor, the per-pixel sky share is a nested ternary on one line: one when `color_` is false, `kFilter[c]` for a panel, and otherwise `kSkyShare[c] * kFilter[c]`. The assignment into `sky_[parity]`, the `sky_max_` computation, the jitter clamp and the paired `sig_x`/`sig_y` declarations all sit on single long lines. `add_star`'s `reach_of` lambda, the pool push of the y profile, the `add_extended` signature, its `light` lambda, the galaxy radius, and the four nested tile and cell loops with their `hash_combine` seeds have the same problem.

What needs to happen is only rewrapping. I want each over-long statement broken where the formatter would break it. A nested ternary gets its `:` arms stacked and aligned, so the three sky-share cases read as a small decision table. An assignment is split after `=` with the right-hand side on a continuation line. Comma-separated declarators like `sig_x` and `sig_y`, or the nebula `sigma_x` and `sigma_y`, get the second declarator on its own aligned line. A function call or signature is broken at an argument boundary. The loop headers in `add_extended` split either before `++ty` or before the condition, depending on which part still fits. Hand-wrapping in some other style would be undone by the next formatting run. So I match the formatter's output rather than invent my own breaks. The companion headers and the readout, cosmic-ray and trail sources get the same treatment, so the whole project agrees.

The risk in a change like this is accidental semantic edits. Splitting the nested ternary could change how it associates if I added or dropped parentheses, so I keep the tokens identical and change only whitespace. The same care applies to `std::clamp(std::ceil(reach), 1.0, std::min(8.0 * sigma + 1.0, std::max(256.0, 4.0 * sigma)))`, where a misplaced parenthesis while wrapping would silently change star stamp reach. The float and double casts in the pool push and sky assignment must stay where they are, because moving a cast changes rounding and therefore pixel values.

Comments stay as they are. They already fit, and rewording them is not part of this. Declarations in the header that changed shape, such as `add_star`, need the same wrap so the declaration and definition look alike. Since they are whitespace-only, nothing else depends on them.

An alternative would be to raise the limit back or to mark this file to be skipped by the formatter. That would leave the file out of step with the rest of the sources and defeat the point of the narrower width. Refactoring long expressions into named temporaries would also shorten lines, but it is a behavioural-risk change dressed up as formatting, and I want this one to be reviewable as pure whitespace.

For verification, the strongest check is that the compiled object code is unchanged, or failing that, that token streams match with whitespace ignored. Beyond that, the existing rendering tests should pass untouched. A deterministic frame render with a fixed seed, frame index and jitter should give byte-identical output before and after, in both colour and mono modes and in panel and sky modes, so every arm of the sky-share ternary is exercised. Galaxies and nebulae should also be in view so `add_extended`'s loops run. A formatter check in CI would then keep the width from creeping back.